Sound tables and sound samples each check their names in their own way, and the two checks disagree. A table must be named with "@", while a sample may also be a plain path, as long as the file it resolves to lies inside a data folder. Both differ from how other data is now named and opened. Sound tables and samples should accept the same data names as everything else, with or without "@". A refused name should still get a console line saying what was refused, and nothing should be read from outside the data folders.

Today `table_load` opens a table only when `data_path_ok` passes, and that check just asks whether the name starts with '@'; otherwise it prints that the name "is not a data path". `sample_get` goes through `sample_path_ok`, which lets '@' names pass. For anything else it calls `realpath` on the name and compares the result with each `data_search_dir` folder through `real_path_under`. It prints "is outside the data folders" when none match, and returns false quietly when no file is reached.

The trouble is that `vfs_open_into` no longer takes a name without '@' as a path from the working folder. Apart from absolute paths, such a name is resolved over the search folders and the file index like an '@' name, and a file found in a search folder is read only when it lies there with its links resolved. So `sample_path_ok` would call `realpath` on a working-folder file that the vfs never opens. The table check, meanwhile, would refuse plain names that the vfs now reads fine. Rather than patch either helper to track the vfs rules, I'll route both through `data_name_accept` from the data-name header, passing "Sound table" or "Sound sample" as the label, so the console line still names what was refused. The last argument I leave null, since neither caller needs anything back from the check. That puts one rule, and one place to change it, behind all data loading. I'll move the include from data_paths.h to data_name.h and delete the three local helpers.

There are edge cases to think through. Names like "@x//y" and "x/y" should reach the same file, which is how the shape tests now behave. An absolute path is read as it stands by the vfs. Whether `data_name_accept` lets such a path through for samples probably needs checking, because the old sample check admitted only absolute paths that fell inside a data folder. A name that reaches no file used to fail quietly in `sample_get`; with the shared check, a missing file may instead reach the read and come back empty, so the "does not open" path still needs a look. The `print` helper and the realpath/free headers may now be unused here.

Tests should pin down a few things. A table or sample named with and without '@' loads the same bytes. A working-folder file of the same name is never read. An absolute path outside the data folders is refused with a line that carries the label. A link inside a data folder that leads out of it is not read.